The example case files for the control valve (water, steam with noise, natural gas, flashing) are not checked by any test, and two of them probably do not compute cleanly. A natural gas that the substance database describes only by its composition has no property method unless the caller supplies one. The medium behind a flashing valve is checked against its declared liquid phase and gets reported as wrong. All four examples should compute without internal errors, show the expected flow state and produce kv and noise values. Each module's results should match what that module computes on its own.

The valve layer already has a test, ModulesComputeWhatTheyComputeAlone. It builds a calculation from entries and, for each operating point 1 to 4, takes every enabled module that can stand alone and hands it to ExpectSameAsAlone. That helper copies parameter values, switch states and multi-switch statuses into a fresh copy of the module, calculates it, and compares every parameter to 1e-14 relative. That bound is tight, and it only works because the entries it uses are simple. The shipped examples are never run, so nothing notices when one of them breaks.

I see two causes behind the breakage. When TCMSubstances::SelectSubstance meets an stAGA or stGERG record, it only fills the concentration if some provider is already assigned. The natural-gas example assigns none, so the gas has no properties. The fix is to make an AGA8-DC92 or GERG-2008 provider in the module when no provider is assigned, or when its own provider uses the other method. A provider handed in from outside stays untouched. The module owns the new provider so that it outlives the engine using it, and it detaches the old one before replacing it. The second cause is in RaiseMessages. It checks the state against the declared phase, and a liquid that flashes behind the valve fails that check. I don't want to weaken the check for every user of the substance module. Instead I'll give the module a phase-check flag that is on by default, and switch it off in TCustomSCM3ControlValves::InitEachOP for the modules that describe the medium behind the valve. Filtering the messages in the test would only hide the fault.

Running real examples through ExpectSameAsAlone exposes limits of the helper itself. Multi-switch value lists that the database fills in the assembly can be empty in the lone copy. Setting a status on an empty list means nothing, so I copy the list first when the copy's list is empty. Targets and items the user entered are given to both modules, so comparing them tells me nothing, and I skip them.

The tolerance is the subtle part. The sizing iterates the Reynolds factor, choked flow and the values without throttling, stops at 1e-12 relative, and starts from the module's previous pass. A module in the assembly has had such a pass and a lone one has not, so the two can differ by more than 15 digits. I'll use 1e-11 relative for those. QmNC, P1NC and P2NC come from a search of their own that stops at 1e-9, so they get 1e-9. The comment should say why, so nobody tightens it back.

The new test needs to read the case files. Each line is NAME = TEXT, with # comments and blank lines. I trim whitespace, including carriage returns from files saved on other systems, and split at the first equals sign. The path comes from TORVACALC_SOURCE_DIR, and a file that fails to open is reported.

For each example, the test checks four things. No message may be cmCalculationError. FlowStateAp3 must read "maximale Kavitation" for water, "normal" for steam and natural gas, and "Verdampfung" for flashing. kv and LpAa must have values at every point the example uses: 1 to 4 for water and steam, 1 to 3 for natural gas and flashing. And every standalone module must compute what it computes alone.